Opening a subtitle decoder with generic codec options set can crash or misbehave. Many subtitle decoders keep private data without an options class, yet every option is still looked up in that data. Options should reach only codecs whose private data actually holds options, so adding a subtitle track works reliably.

Today ApplyToCodec hands each option range to av_opt_find on the codec context. Then, whenever ctx->priv_data is non-null, it also calls av_opt_find on priv_data. That lookup treats the start of priv_data as a pointer to an AVClass. This only holds when the codec declares a priv_class. Many subtitle decoders have private state but no class, so the lookup reads their first field as if it were a class pointer. The result is undefined and probably a crash. This matters more now that separate subtitle files can be opened as track inputs and pass through the same option path.

I could drop the private lookup for subtitle codecs only. But the real condition is whether a class exists, so I check ctx->codec && ctx->codec->priv_class before touching priv_data. Codecs with a class behave as before. The context-level lookup stays unchanged. A test should open a class-less subtitle decoder with options set and see no crash. It should also check that a private option on a classed codec, such as an encoder, is still applied.